The file operations (delete, paste conflicts, copy/move progress, new folder) and the new properties window and missing-favorite message read their texts from the language packs. Nothing in the language-key registry groups these keys yet, so a pack could lack them unnoticed. Translators and the completeness checks need one list of them.

The header already keeps fixed arrays of key names, such as kKeptTextKeys with its kKeptTextLimit. It also declares RequiredLanguageKeys(), which lists every key a window or message reads, once each, compared without regard to case. The file operations code keeps its own fallback table. That table now also covers Message_FavoriteMissing and the Properties_* labels. None of these keys are gathered in the registry, so the required-keys list probably misses them. I am adding a separate array of 30 entries rather than folding the keys into the kept-text group. These texts are read only when they are shown, so they are not held in memory. Menu_PopUpFolder_FolderNew goes in as well, because the new-folder flow uses it.

I still need to check that RequiredLanguageKeys() builds its list from this array and drops duplicates, and that the array size matches the entry count. The pack test should pin the format specifiers: "s" for the single-name messages and Properties_Caption, "d" for Message_DeleteFilesQ and Properties_Items, and "ss" for Message_DeleteFailed. Every shipped pack must then carry all of these keys.